Today the tool takes a single font, optionally followed by its AFM, and it rejects any third name as unrecognized. Users want to name several fonts, or a folder that holds them, in one run. Each font should be converted, or installed, on its own, and the results should then be gathered into one family table. A single font named through a folder should behave exactly as if it had been named directly.

In main, once the settings are built, the code switches on command_line.action and calls run_install or run_road with command_line.options. That means only the one font in options.font is ever handled. The parser now collects a list of fonts in command_line.fonts. For every action except Uninstall, I expand any folders in that list with expand_font_folders. When more than one font results, I hand the whole list to run_family, which converts each font and then writes one table. I keep main free of the per-font loop so the family logic stays testable on its own.

There is one edge case. If exactly one font comes out of the expansion but it differs from options.font, for example because a folder held a single font, I copy the options, set font to that file, and dispatch to run_install or run_road myself. I compare the names so that the plain single-font path still goes through the existing switch unchanged. Uninstall skips all of this. Tests should check that three names are no longer "unrecognized", that an .afm name pairs with the font before it, and that a folder containing one font takes the single-font path.